Today, cutting a run's bands into segments connects the receiver and then lets the hold go, leaving the connection for the band. The first band's receiver should stay held, with the connection the cutting made, until that band claims it. A step of the sweep's own that comes before the first band should find the receiver free. A hold kept for a band the run never reaches must not outlive the run.

Right now SegmentBand takes a scoped CReceiverHold with KEEP_FOR_BAND. That hold is released as soon as the cutting ends, so only the connection carries over to the band. Between the cutting and the band's claim, nothing owns the receiver. I'll have the cutting keep its hold in m_pReceiverHold, so bGetResources can take it over along with the connection. A receiver other than the kept one gets a temporary hold that is dropped once its band's cutting ends. If the hold fails and it was the kept one, I reset it so the failed hold doesn't linger.

Keeping the hold always would be wrong when the band loop starts with a nested process, because that process takes the receiver itself. So I'm adding bBandFirst. It returns the kind of the first enabled band or process node and treats the default band as a band. When it says no, the hold is released right after cutting. EndOfRun calls ReleaseResources so a stop or error drops any unclaimed hold. The header comments need updating. A test should check that two bands on one receiver connect twice, that the receiver ends disconnected, and that a step placed before the bands finds the receiver free.